Opening an Across Lite or ipuz crossword through the puzzle-file loader fails when the file's start is not our own header. This happens, for example, when the Across Lite magic sits a few bytes in, or when a name other than .puz or .ipuz is used. The bounded read stops after our header size and judges the file "not a puzzle". Such files should load whatever their name.

Today LoaderLimits gives ReadFileBounded a Wanted callback that asks only WantedByHeaderAt(bytes, 0). Once the start is known not to be our header, nothing more is read. That means a foreign crossword never reaches the importer unless its start happens to pass our header check. The foreign sniffer needs more: it looks for the Across Lite magic within the first 128 bytes, and an ipuz file needs its whole JSON body. I plan to add a foreign-start judge beside SniffForeignFormat. It returns 0 when the start may be a .puz (magic at offset 2 or later within 128 bytes) or an ipuz ('{' or "ipuz(" after an optional BOM and blanks). It asks for one more byte while a partial "ipuz(" is still possible, asks for up to 128 bytes before giving up, and returns -1 otherwise.

I will apply this only when our own judge returns a negative value, and only for LoadPuzzleFile, through a foreignToo flag. LoadModule keeps its header-only limit. The existing pipe test has to change: for 1000 'x' bytes the loader now consumes 128 rather than HeaderSize. A new test loads a .puz with three junk bytes in front, and an ipuz, both under a neutral name, and checks ColumnCount is 3.